When a conversion tool fails, all the report says is "crashed" or "exited with code N". Nothing tells the user why. A tool killed from outside looks just like a real crash. A full disk, a read-only folder or a denied permission shows up only as a bare exit code, because the tool's own error lines are thrown away. Tools can also outlive the program when it ends abnormally, and then they keep running. Failure reports should name the signal, separate an outside kill from a crash, and carry the tool's last meaningful output lines. No tool should survive the program.

Today TToolRun::Setup puts the child in its own process group through a child-process modifier that calls setpgid. That lets Stop reach everything the tool starts. TDirectRun does the same for its disc reader. Nothing ties the child's life to ours, though. If the program is killed hard, Stop never runs and the tools keep running. I want one helper, EndWithThisProcess, kept in base/RunFiles.h. It keeps the group setup and also arranges that the child ends when this process goes away. Both places call it, so the two launch sites cannot drift apart. I still need to look at how the helper arranges this, because it has to run inside the child modifier and stay async-signal-safe there.

In Conclude, a crash currently produces only "crashed". When QProcess reports a crash, exitCode holds the terminating signal, so I can do better. SIGKILL, SIGTERM, SIGINT and SIGHUP almost always come from outside: a user, the OOM killer, or a session ending. Those get "was killed from outside (signal N, name)". Any other positive signal gets "crashed (signal N, name)" with strsignal's text, and zero keeps the plain "crashed". Separating these matters because an outside kill is not the tool's fault, and reports should not blame it.

For causes a user can fix, the tool's own words are the evidence. OnReadyRead already reads chunks in a loop. Each chunk now also goes to an optional log device set through SetLog. The chunk is also appended to m_outputTail, which is trimmed to its last 8192 bytes once it passes 16384. That bounds memory during long encodes without trimming on every chunk. At conclusion, LastOutputLines turns the tail into TRunResult::LastLines. BatchDriver probably then matches phrases such as "No space left on device" in those lines to explain the failure in the user's terms.

LastOutputLines has several edge cases. Progress output rewrites a line with carriage returns, so I keep only the text after the last '\r'. The search starts at size minus 2 so that a CRLF's trailing '\r' does not erase the whole line. Blank lines are dropped. Progress lines ("Pos:", "frame=", "size=", anything containing "time=") are dropped. So are bare key=value lines from ffmpeg's -progress output, which I catch with a regular expression. Bytes that are not valid UTF-8 decode with replacement characters, and then I fall back to Latin-1 so a path or message stays readable. Because the tail is cut at a byte offset, the first line may be a fragment. That is acceptable, since only the last five lines are kept by default.

The header needs the new LastLines field, the LastOutputLines declaration, SetLog and m_log. An Arguments accessor is also useful for callers that write logs. The includes need QRegularExpression and cstring for strsignal.

Tests should pin LastOutputLines first: carriage-return overwrites, CRLF endings, progress and key=value lines filtered out, Latin-1 fallback, and the count limit. They should also check a signal-killed child's Detail text. An end-to-end test that kills the program hard and then walks /proc should show that no tool or reader is left alive.